The byte-search code and the code around it use a mix of naming styles. Member functions, free helpers and struct fields start with a capital letter (Prepare, FindForward, FindBackward, MatchesAt, Length, AsciiFold, IsUtf8Page, and the fields Value, Mask and Offset). Elsewhere the project writes these in lowerCamelCase. The aim is to bring ByteFinder, PlainMatcher and their helpers, along with the ByteFinder tests, to the lowerCamelCase convention, so that callers see one consistent style. Behaviour must stay exactly the same: the renamed API should find the same matches as before.

At the moment ByteFinder exposes Prepare, Length, FindForward, FindBackward and MatchesAt, and its private Probe struct has the fields Offset, Mask and Value. The local helpers are also capitalised: MakeFrequency, HasAvx2, Mask32 and Mask16 in the finder, and FoldTable16, IsUtf8Page, IsAscii, AsciiFold, FoldUnit and IsWordSeparator in the matcher. The encoding type and constants are renamed as well, with TQzEncoding becoming EncodingCode and EncodingUtf16LE/BE becoming encodingUtf16LE/BE, and BackendForCodepage and CodepageID become lowerCamelCase. The only problem is inconsistency. Nothing is functionally wrong.

I rename every declaration and every use in the same step, because a half-renamed API will not compile. In the header, the comments stay as they are, though the one on mask still says "(byte | Mask) == Value" with the old capitals. That is cosmetic and could be tidied later. I considered keeping the old names as forwarding aliases for a while, but these are internal classes. A clean rename is simpler and makes the compiler point at any caller I missed.

The test file for ByteFinder calls the public methods directly and has its own anonymous-namespace AsciiFold helper, so it needs matching edits. That means asciiFold in AgreesWithANaiveSearch, and prepare, findForward and findBackward in both AgreesWithANaiveSearch and FoldClassesWithoutAProbeStillMatch. The test helper is file-local, like the one in the matcher source, so the two identically named functions do not collide. Other callers of PlainMatcher::Prepare, or of the encoding names, probably exist elsewhere in the project and still need a search and update.

No test needs new assertions, since the behaviour is unchanged. The existing tests already pin the contract. The randomized comparison checks findForward and findBackward against a naive scan for every start position, with and without caseless folding. The fold-class test confirms that a fold class with no usable probe still reports position 70 forward and backward, and reports -1 when the byte is absent. If these pass after the rename and the project builds, the rename is complete.